Opening a recordset over a huge result, such as a cross join, reads every row into memory with no bound. The machine ends up swapping or running out of memory. A result past a configurable memory limit, 1024 MB by default, should fail with error 7 (out of memory), and the database should keep serving other statements.

Today the local recordset's Carregar reads every row of a snapshot or dynaset into linhas_. CarregarTabela does the same with every rowid of a table-type recordset. Nothing measures how much that takes, so a statement whose result runs to billions of rows just keeps growing. I want the bound to be a process-wide engine option, next to dbMaxBufferSize and dbMaxLocksPerFile, so callers can tune it through Engine().SetOption. That means declaring a new option number, 1001, and a default of 1024 megabytes in this header, where the other options live. The engine constructor has to insert that default too.

The check belongs inside the row loop so a large result is stopped while it is being read, not after. The estimate counts the size of each row, the capacity of its values, and the string and byte-array payloads. A value of zero or less falls back to the default. On failure the rows read so far are released and error 7 is raised. A test should lower the option to a few megabytes, open a triple cross join as both snapshot and dynaset, and expect error 7. It should then confirm that smaller queries on the same tables still read correctly, and it should restore the option afterwards.